The reprint's text preview runs its own copy of the general preview code. Because of that it probably skips whatever the general preview does when a print capture is active. It should go through the same preview as every other document, still shown and printed in the receipt's own Cupom.INI font size.

Today `VisualizaReCupom` builds a `TFormVisao` directly. It copies the editor's font with the point size set to `imptexto.Fonte`, applies it to both the widget and its document's default font, fills in `TextoVisivel` of the lines and runs the dialog. This duplicates `Visualiza` but leaves out its first branch. That branch checks `PrintCapture::Active()` and builds a `PrintDevices::PrintJob`, so a captured reprint probably never reaches the capture. Only the reprint needs a custom size. A second preview function per document would keep drifting from the shared one, so I'd rather give `Visualiza` an optional size.

I add a trailing `int pontos = 0` to `Visualiza` and its declaration. Only above 0 does it set the font on `f.imptexto` and its document, so every existing caller keeps the preview's own size. `BitBtn3Click` then calls `Visualiza(imptexto.Lines, this, imptexto.Fonte)`, and `VisualizaReCupom` disappears from the source and the header. A zero or negative `Fonte` now falls back to the default rather than being passed to `setPointSize`. Tests should pin down that a reprint under active capture reaches the capture, and that the preview shows the Cupom.INI size when it is positive.